The test checking that the twenty-fifth camera waits until an upload phase ends is flaky on slow machines, such as two cores or a ThreadSanitizer build. It should pass reliably there while still checking the same ordering: camera 24 starts only after camera 3's upload is done.

I see two weaknesses in the fixture and this test. The ScaledClock runs at 2000, which means the 25 upgrade threads have to keep pace with a very fast simulated clock. On two cores, or under ThreadSanitizer, they probably fall behind, and timing-sensitive steps go wrong. I want to slow it to 200 and leave a comment explaining why. The other fixture's clock also comes down from 1000 to 500 for the same reason.

The second problem is the wait after camera.Release(HostPart(3)). It waits on Started(24), which only checks that the ScriptedCamera received a call for host 24. The test then takes log.Events() and looks up notice indices. A camera call can come before the manager's started notice for Key(24) reaches the EventLog, so the snapshot may not contain it yet. I would rather wait on the log itself, on IndexOf(log.Events(), StartedNoticeOf(Key(24))) >= 0, so the snapshot is known to include the event being compared. Waiting on the log is only dependable if EventLog::WaitFor cannot miss an Add that happens between its check and its wait, which is why that fix goes in alongside. I still need to confirm that WaitUntil actually goes through it. The test should keep pinning down that camera 3's upload-done notice comes before camera 24's start.